A service bench reads each Zelmark on one thread and updates it on another. The serial USB backend keeps the port open from the device check through the transfer and the version check, but today that port may only be used by the thread that opened it. Once a bench hands a device to another thread, the update can go wrong. Any thread should be able to use an open port, with one call at a time. A pulled cable should still count as the device being gone, and the port should still be closed when the backend is destroyed.

Today `SerialUsb` holds a `std::unique_ptr<QSerialPort>` while the device is open. `SI_Open` first makes a `QEventLoop` so that a thread Qt did not start gets an event dispatcher, and only then opens the port. The header's comment states the rule this depends on: the thread that opens the port is the only one that uses it until it is closed. A bench breaks that rule, because the port stays open from the check through the transfer and the version check, and a different thread reads the device than the one that updates it. A `QSerialPort` belongs to its creating thread and that thread's event loop, so reads and writes from elsewhere are probably what fail. `arrivedBytes` also has to add up Qt's internal buffer and the OS's count.

I could move the port between threads, or send every call to the owning thread. Both depend on event loops the bench threads may not run. I am going to hold the OS file descriptor directly instead, since any thread may use it. A `std::mutex` taken in each `SI_` entry point keeps it to one call at a time. `arrivedBytes` then only asks the OS. A poll-based `waitFor` waits for POLLIN or POLLOUT up to a timeout and records a hang-up as `failed_`. `SI_GetNumDevices` already uses that flag to count the held port as gone. The class now owns an fd, so it needs a destructor that calls `closePort`, and copying has to be deleted.

Opening becomes a nonblocking, no-controlling-tty open set to raw 8N1 with no flow control. Baud rates outside the ones listed map to `B0`, and the caller has to reject that. On open, EACCES or EPERM becomes access denied and EBUSY becomes busy. A test should open on one thread and transfer on another, and check that an unplug shows up as the device being gone. The realtime bench tool should keep the last run's output and report an exit by signal as 128 plus the signal number, so that failures like this can be looked into.